The About sheet's call button and its links do nothing visible when the desktop has no program for the address: no phone program for the support number, or no browser for a page. The press just fails silently, and the user is left wondering. The sheet should instead show a note over itself, saying that no program could take the address and giving the number or address so the user can copy it. The screenshot set for the sheet should also capture these two states, the phone case and the browser case, next to the ordinary sheet.

Today the screenshot file builds the "about" shot inline, with a NoOpener whose open returns nothing and does nothing. The view model's openLink and call hand the URL to the opener and forget it. Since the UrlOpener interface now returns whether a program took the address, and AboutViewModel records the unopened address and exposes a title, message and button for the note, this file's stub has to follow the new signature. It also has to be able to refuse, or the failure note can never be photographed.

I give NoOpener a constructor flag that defaults to taking the address, and its open returns that flag. That keeps the plain "about" shot as it was. Then I lift the inline lambda into an aboutScene helper. It takes whether the opener accepts and an optional action to run on the model before the scene is built. The existing shot becomes aboutScene(true). Two new shots, about-no-phone-program and about-no-browser, use a refusing opener. They press call() or openLink(0), so the model already holds its unopened state when mainWindowScene renders MacAboutView. The alternative is copying the lambda three times with different openers and calls. That is the obvious path from the current code, but it would repeat the build info and the configuration, and the shots could drift apart.

The openers stay function-local statics, one that takes and one that refuses. The view model keeps a reference to its opener and outlives the lambda inside the returned model pointer, so the opener must outlive every shot. The action has to run before the harness is made, because the note is probably laid out from the model's state at load. Running it after would rely on the change signal being picked up before the capture. Index 0 in openLink is the first link, a page address, so it exercises the browser wording. The phone case goes through call(), where the note shows the number as people write it rather than the tel URL.

Other code has to change too. The other test NoOpener must return true, and WindowLayersModel has to discard the result for the login sheet's help page. The view tests should pin down that a refused scheme sets the unopened title and message for the phone and browser cases. They should also check that the note's button clears the note, and that the sheet now opens with focus on its close button.